The HTTP client trusts servers too much in two ways. When `send` reads a whole response, it keeps every byte the server sends, so a misbehaving or hostile server can make us hold an unbounded body in memory. When a long-lived stream such as the event stream goes silent without closing, nothing notices. The request has no overall time-out, so it hangs forever. I want a client to reject bodies beyond a size cap with a clear error. I also want it to fail a request that receives nothing for a configurable idle period, with an error that says so.

Right now `send` appends every chunk that `onData` receives to `resp.body` and always returns true, so the only thing that limits the body is the server. The streaming path loops in `perform`, calling `curl_multi_poll` with a fixed `pollMillis` whenever the transfer is `polled()`, meaning it has a stop signal or a `keepOpen` callback. The loop never asks when it last got data. The event-stream client is built with a zero whole-request timeout, which it needs because a stream is meant to stay open. The cost is that a server that stops talking without closing the connection leaves the stream waiting forever.

I'll put both limits into a small options struct passed to the `httpClient` constructor, with defaults. Existing callers then don't change, and the event-stream client can opt in to an idle timeout. For the body cap, `send` checks each chunk before appending it and returns false from `onData` as soon as the chunk would push the body past `maxBodyBytes`. That stops curl right away instead of reading to the end and cutting the result afterwards. I write the check as `chunk.size() > max - body.size()` so it cannot overflow, which is safe because the body never grows past the max. Returning false looks to the stream like the caller stopped it, so `stream` returns no error. `send` therefore records a flag and turns it into its own request error, naming the limit.

For the idle timeout I could use curl's low-speed options. They count bytes per second over a window, though, and they don't fit the way `perform` already drives the multi loop itself. Instead the `transfer` keeps a `lastHeard` steady-clock time point. It is real time on purpose, because a test clock must not bound a network wait. Both the header and the body callbacks refresh it. If the idle timeout is set, `polled()` also becomes true, so the transfer goes through the loop even when there is no stop signal or `keepOpen`. On each pass the loop computes the milliseconds left. If none are left, it marks `idleExpired` and breaks with `CURLE_OPERATION_TIMEDOUT`. Otherwise it polls for the smaller of `pollMillis` and `left + 1`. The +1 makes the wake-up land just after the deadline rather than a hair before, and the short wait means the deadline is checked without an extra timer waking the process. `stream` then tests `idleExpired` before the generic curl error path and reports "read timed out: nothing received for N ms".

There are a few edge cases. A zero idle timeout keeps the old behaviour exactly, since the check and the extra polling both depend on `count() > 0`. Headers count as hearing from the server, so a slow first byte after headers still resets the clock. A keep-alive comment line on an SSE stream also counts, which is why the timeout for such streams must be longer than the server's keep-alive period. `respond()` has already run when the timeout fires after headers, so the handler still sees the response.

Other places need changes too. The header declares the options and stores them in `limits_`, along with an accessor. The firebase event-stream client passes its idle timeout. The line splitter and the refused-body handling in the event-stream reader probably want similar caps so that unbounded input is closed off everywhere, and I should check them.

Tests should pin down two things. First, a stream that sends headers and then nothing fails with the exact idle message, both when it is plain and when it has `keepOpen` and a wakeup. Second, a server that pushes keep-alives more often than the timeout keeps the stream alive until the caller stops it, with no error. A test of `send` against a body just over and just at the cap would also be worth having.